The desktop tunnel's TLS runs libcrypto inside its socket handlers on runtime threads. This covers each handshake step and every record read or written, and it also happens between calls while a receive stays in flight. None of that work is held off by the fork gate. A fork taken at that moment can leave the child with a libcrypto lock owned by a thread the child doesn't have. Tunnel handler work should run inside the gate the way libcurl calls already do, and a test should prove it.

Today the tunnel's Impl sits on a plain asio::strand over the io_context executor, so its handlers run with no connection to the fork gate. Calls into libcurl enter the gate, but libcrypto used by the tunnel's TLS does not. I can't wrap the public calls alone, because the async operations keep running handlers after the call returns; a pending receive is enough. So every handler has to enter the gate. That means an executor wrapper that enters the gate around each function it runs, with the strand built on top of it. The strand's own ordering stays as it is, and every handler it dispatches holds the gate while it runs. The tunnel needs a strand type alias, and connect has to build that strand from the runtime io's executor. The websocket stream and timer take the strand as they do now.

The test should post a slow handler to a strand over the gated executor and run the io_context on a separate thread. Once the handler has signalled that it is inside, the test forks. In the parent, the flag the handler sets on exit must already be true when fork returns. In the child, the same flag must also be true, otherwise the child exits nonzero. The thread is joined at the end.